When File > Save or Save As fails, the editor always warns "File is marked as read-only!", whatever actually went wrong. If the target directory is missing or the disk is full, the user is told something false and may go hunting for a read-only flag that isn't there. The warning should name the file and give the true reason: read-only, missing directory, or no space left. A failed save must still leave the file on disk untouched and the system marked as modified, so no work is lost.

Today CmSaveSystem and CmSaveSystemAs call frame_.SaveEditedSystem and, on any result other than 1, show the fixed text "File is marked as read-only!". SaveEditedSystem takes only a file name and returns an int. That int cannot tell a read-only file apart from a missing directory or a full disk, so the message is a guess, and often a wrong one. The existing test AFailedSaveKeepsTheChangesMarked even pins that guess for a path whose directory cannot exist because a plain file sits where it should be.

The fix is to carry the cause up from the writer. I'll give SaveEditedSystem an optional TFileWriteResult out-parameter and thread it through TOpticalEditor, TLauncherCommands, the system's Save and the synthesis SaveSystemWithItsOwnSettings. The message then comes from FileWriteFaultText, which file_replace.h probably already provides, so every save path words its faults the same way. I could instead check the directory and free space before saving, but that duplicates the writer's logic and can disagree with what actually happened at write time.

Edge cases matter. Save As must still restore the old name when the write fails, and the message must name the chosen path, not the old one. Settings writing on exit can report the same faults. There a read-only settings file is deliberate, so it should stay silent, while other faults warn that this session's settings are lost. Reading settings can also return notes about entries it could not use, and those deserve a warning too. I still need to confirm that the Save and synthesis signatures accept the new parameter, and that every caller of SaveEditedSystem compiles with it.

The old test should now expect "File \"<path>\" cannot be written: its directory does not exist.". A new test should make the triplet file owner-read-only, save, and expect the quoted-path read-only message with the file's contents unchanged. Then, using TSmallDisk and skipping when it isn't available, it should copy the file onto a small disk, fill the disk, save there, and expect the "no space left on the disk" text. The file must be unchanged and IsModified must still be 1.